The print preview page looks soft on high-density screens. Text, captions and crop-mark lines are drawn at one bitmap pixel per screen pixel and then scaled up, so they come out blurred. The preview should be drawn finely enough to look sharp, but its layout must stay the same as the printed page.

Separately, when a job asks for cells of an exact physical size, the number of columns and rows can come from a different area than the page's printable area. The last cell can then run off the page. Crop marks can also fall away from the cells actually laid out.

A job whose cells cannot fit even once should fail cleanly, without starting a printer document.

In preview mode, BeginJob makes m_pageBitmap exactly g.physicalWidth by g.physicalHeight in screen pixels and paints straight onto it. On a screen with a device pixel ratio above one, the preview dialog enlarges that bitmap and everything blurs. I want the bitmap bigger by a scale and its devicePixelRatio set to match. QPainter then keeps working in the same screen-pixel coordinates, so no layout code changes, and the extra pixels just sharpen the output. The scale comes from m_env.previewScale, which the host supplies. I cap it with sqrt(kPreviewPagePixels / sheet) so a large sheet cannot allocate a huge image, and I never let it drop below 1.0. The preview dialog's size, zoom and clipboard handling must then work from the device-independent size rather than raw pixels.

For cell geometry, I currently divide the image area by the fractional columns and rows whether or not a crop pitch is given. The pitch only reaches g.cropPitchX/Y, and is replaced by the cell size only when cropMarks is on and a pitch is zero. When both pitches are positive, I will make the cells exactly that size. I will limit g.columns and g.rows to how many whole pitches fit in imageAreaWidth and imageAreaHeight, so a count worked out elsewhere cannot push the last cell past the edge. If either count ends up below one, BeginJob returns false. Afterwards the crop pitch always equals the cell size, so the marks cross the corners of the cells that were actually placed. The cropMarks flag no longer affects that.

Because of this new failure path, I call m_env.printer->beginDocument only once the geometry has been validated, still only when not previewing. A rejected job then never leaves a half-open printer document behind.

Tests should check that a preview drawn at scale 2 is twice the size of one at scale 1, reports a device pixel ratio of 2, and puts a picture at doubled coordinates with about doubled width. It would also be worth pinning down that a positive pitch which fits fewer times than the requested columns gives fewer columns with no cell beyond the image area, and that a pitch too big for even one cell makes BeginJob fail.